When the app is built without a real relay endpoint, every quit looks up the placeholder relay's host name and logs a warning that it does not resolve. That is noise on every exit. At quit time, a placeholder relay should produce no lookup and no log output.

Today on_finish_app seems to treat whatever relay base URL it has as reachable. It tries to reach it, the name lookup fails, and the failure gets logged. The earlier FailuresAreOnlyLogged test already shows that failures at finish are logged and not raised. So a build whose relay is still the placeholder ends up writing a warning on every normal exit. I want the finish path to notice that the configured relay is the placeholder, probably the reserved .invalid host, and skip the call entirely. I don't want to just silence the warning, because then the pointless resolution would still run on every quit.

To test this, I take a mark in LogCapture, set the relay base URL through endpoints::testing::set_base_url to "https://relay.meterlo.invalid", call on_finish_app, and expect no log lines after the mark. Afterwards the relay goes back to "http://127.0.0.1:1" so the other tests keep their setup. I still need to check how the placeholder is recognised, whether by that exact host or by the .invalid suffix.